Loading a large grammar is slow because every new production line, and every new terminal, nonterminal, output term or action name, is checked for duplicates by scanning all the entries defined so far. The cost is quadratic. Duplicate detection should stay exactly as it is but become cheap per entry, so big languages load quickly.

ProdNew puts the new line, cut to kProdTextLength, into record 0 of ProdTab. It then walks down from LastProduction until a record's Text equals record 0's. Record 0 is the sentinel, so the loop always stops, and a result above zero means the line is already defined. The name tables in Search do the same kind of walk, so each definition costs time in proportion to the table size. I want a hashed lookup in the Language: ProdIndex here, and one index per name table. The indexes are derived from the tables. The key must stay the truncated Text.View() in record 0, not the raw line. Two lines that differ only after the field width must still count as the same, as the text comparison did before.

Find gets the key, record 0's address, the last index and an accessor that reads the text by number. I pass the accessor rather than keep copies of the strings, because the table owns the text and may be reallocated. The result has to match the old scan: 0 when there is no match, otherwise the matching entry. The old scan stopped at the highest-numbered match. Tests should cover a duplicate line, two lines that are equal only once truncated, the first production right after allocation, and tables that are freed or rebuilt. That last case probably means the index has to be cleared or reset there, which still needs a look.